Three `fake_redis_server` constructions in the faulty-server Redis tests are wrapped inconsistently. One line runs past the column limit, and two calls break mid-argument-list for no good reason. As a result the file no longer matches what the project's formatter produces, and a format check, or the next contributor who runs the formatter, will keep churning these lines. The three constructions should be wrapped the way the formatter wants, with test behaviour unchanged.

The tests build a `fake_redis_server` from a braced list holding an `answers(...)` call and `fake_redis_server::selects_and_holds()`. In `pipelined_gets_cut_off_by_a_close_fail_instead_of_re...` the whole construction sits on one long line, probably over the column limit. In `a_reply_without_a_command_ends_the_connection...` and `a_cut_or_garbled_reply_fails_every_pending_command`, the `answers(...)` arguments are split and `closed_by_client` is pushed onto its own continuation line. That looks hand-wrapped, or left from an earlier formatter setting.

I want the layout the formatter itself produces. In the garbled-reply test, `answers(...)` now fits on the opening line, and `selects_and_holds()` stays aligned under the brace. In the other two tests the argument list breaks right after `fake_redis_server server(`, and the braced list moves to the next line. There the full `answers(...)` call fits in one piece, with `selects_and_holds()` either on the same line or aligned beneath it. I am not rewording or reordering anything by hand. The aim is that running the formatter again leaves these lines untouched, which is the whole point of the exercise.

Nothing about behaviour moves. The arguments, their order and the scenario loops stay identical, so the same tests pass as before. No new test is needed. The real check is that the formatter, and any format-check step the project has, report this file as clean. Other files may pick up similar whitespace-only changes from the same run, and those deserve a quick look too.